The file-reading helpers and the UTF-8 helpers are named in lowerCamelCase: readWholeFile, readWholeFileBytes, utf8::next, utf8::nextValid and utf8::append. The rest of the project's free functions use UpperCamelCase, such as LoadRuleFile, WriteFileAtomically and FormatRuleToml. Callers mixing both styles read poorly and invite mistakes. The wanted outcome is that these helpers follow the project's naming convention, with the same behaviour, and that every caller and test builds and passes against the new names.

The header comment for the read helper says it returns the content of a regular file, read in one go. It refuses anything larger than maxSize with "is larger than <limit words>" and throws FileReadError. Its template readInto stays lowerCamelCase because it lives in an anonymous namespace, like other file-local helpers such as isUtf8 and replacementOf. The public API is where the mismatch shows, so I rename only the exported names: ReadWholeFile, ReadWholeFileBytes, utf8::Next, utf8::NextValid and utf8::Append. I leave signatures, defaults (kNoSizeLimit, empty limitWords) and bodies alone.

I prefer a clean rename over adding the new names and keeping the old ones as forwarding aliases. Aliases would keep both styles alive indefinitely, and every caller is inside the project, so nothing outside needs the old spellings. That means every use has to change together. These include the template reader and the entity-table loader, the rule-file encode and decode code, and the char-table pass that calls utf8::Next. They also include the tests: the file-read and atomic-write tests, the UTF-8 strict-versus-lenient test, the rule-file tests, and this TOML test file. That last one still uses readWholeFile in its conversion round-trip test and in both example tests.

Nothing in behaviour changes, so no new test is needed. The existing tests already pin down what matters. Reading returns every byte, including NUL, CR/LF and 0xFF. An empty file reads as "". Missing paths and directories produce the expected reasons. The strict decoder refuses what the lenient one turns into U+FFFD. I should still grep the whole tree for any leftover lowerCamelCase spelling, including headers that declare the utf8 functions, so the build does not break somewhere I have not touched.